The fuzz target for applying a directory reply only checks that an accepted reply keeps every column the table had, by name. A reply could recreate the table with the same column names but a different type, nullability, default or primary key, and the target would still pass it. The check should also require each existing column to stay declared as it was, so the fuzzer catches structure changes the application is meant to refuse.

Today `Columns` returns `group_concat(lower(name), ',')` from `pragma_table_info` for `kTable`. The harness takes that string before the reply is applied. After an accepted reply it splits the new string and checks that each old entry is still there. Because only names are compared, a reply that drops and recreates the table with `id text` instead of `id integer primary key`, or without `not null default ''`, still counts as keeping its columns. The application side now refuses such changes as a "structure" error, so the fuzz invariant should be that strong too.

I plan to keep the comparison itself and change what each entry contains. Each entry becomes name, type, `notnull`, `dflt_value` and `pk` joined by spaces and lowercased. `notnull` needs quoting because it is a keyword. A NULL default goes through `coalesce` to '-' so concatenation doesn't make the whole entry NULL. Including `pk` also catches a reordered key. Added columns still pass, since only the old entries are looked up in the new list. One limit: the check relies on defaults and types containing no commas, because the split is on ','. With the starter defaults of '' and types like varchar(255), that holds. The header comment and the inline comment both need to say "as it was" (or "declared as it was").